The test sources produce warnings from the project's static analysis or lint pass. In this question-entry test file, the warnings come from building a temporary KeyText and then pushing it into a vector. The warnings should be cleared without changing what any test checks, so that the lint output stays clean and real findings stand out.

In this file, keysOf turns each plain character into a key with push_back(KeyText(1, text[at])). EditingKeys and InsAndDelActOnTheCharacterInARowsLastColumn both append a final Enter with push_back(KeyText(1, KeyChar::Enter)). Each call builds a temporary and then moves it in, which is the pattern the linter's emplace check reports. The fix is to pass the same two arguments, the count and the character, straight to emplace_back so the KeyText is built in place. KeyText probably has a (count, char) constructor, since the current code calls it in that form.

Other test files get the same kind of cleanup: emplace_back for string literals, raw strings, auto in loops, and a NOLINT on ptrace. Behaviour must not change. Any key sequence should produce the same key vector, with Enter still appended last, so the existing tests should pass untouched and no new test is needed.